The Qt backend has its own private helpers for turning widget events into the layers' callbacks, and it also calls events() directly at launch, termination and display changes. Every backend ends up re-implementing the same delivery code. Reporting should go through one shared path that all backends use, with the mouse kind given a name instead of a bare int.

Right now QtWindowSystem declares deliver_key, deliver_modifiers, deliver_mouse (where an int 0, 1 or 2 means down, up or dragged), deliver_close_box, deliver_resize and deliver_activation. Each one wraps the protected deliver() and checks whether a callback is set. run_event_loop and quit_event_loop read events() directly and fire display_changed, the launch sequence and will_terminate one by one. None of this is specific to Qt, so another backend would have to copy it. I'll move these public report_ calls into the WindowSystem base, with a Mouse enum of Down, Up and Dragged. Then the Canvas and DesktopWindow handlers call report_key, report_modifiers, report_mouse, report_close_box and report_activation. The launch uses report_launch, which keeps the order: display, will_finish, did_finish, then activation.

I'll drop the Qt-only deliver_* declarations, but I'll keep deliver_resize. It does backend work first, reading the new frame of a text or plain window, and then reports it. Its body still needs a look so that it calls report_resize. The applicationStateChanged lambda still reads events() directly; I'll probably leave that for now. A test should check that each report_ call still runs its callback on the event thread, runs at once when already on it, returns only after the callback, and does nothing when no callback is set.